In a narrow results grid, a long text column such as a product name or a note takes so much width that the numeric columns after it scroll out of view. To read a quantity, the user has to scroll sideways. When the grid is wide, text columns stop at their usual maximum and leave empty space. We want text columns to give up room so the numbers after them stay visible, and cut text should still be readable in full from a tool tip. With spare room, text should stretch. Code columns, and any width the user drags by hand, should stay as they are.

Today each column of GradeResultSet gets a width from its content, capped at ColunasGrade::LarguraMaxima; the existing test just above checks that cap. A long name therefore stays at the cap no matter how wide the grid is. In a 520-pixel grid, a name column followed by a lot code, a quantity and another text column pushes the quantity past the viewport edge. In a very wide grid, the name is still held to the cap and the rest of the row is blank. The text cut off by the cap can only be read by widening the column.

I want text columns to share whatever room is left once the columns that must stay whole are sized. Those columns are numbers, and codes declared through Colunas().DefinirCodigos. Shrinking every column in proportion would also cut the numbers and codes, and a truncated code or quantity is worse than a truncated name. So only text columns flex, and they never go below the header's sectionSizeHint. The sizing logic itself probably lives in ColunasGrade, and I still need to check where the cap is applied. Cutting text is only acceptable if the full value can be recovered. For that, the grid gets DicaDaCelula, and viewportEvent shows its result as a tool tip over the cell. DicaDaCelula returns an empty string when the text fits. It measures in bold, because a selected row may be drawn bold. It adds the focus-frame margins the item view leaves around the text. It returns nothing for marking columns or empty cells.

Dragged widths are the delicate part. The sharing reruns on every resize, so it must tell a width the user set by hand from one it set itself, and leave the hand-set one alone. The test simulates a drag by pressing on the section border, calling resizeSection, then releasing. This suggests the sizing code probably treats a section resize that happens during a mouse press on the header as the user's own.

The test should pin down several things. At 520 pixels, the quantity column's right edge is within the viewport width. The lot code and the quantity have no tool tip, while the cut name's tool tip is the whole name. The name column is no narrower than its header hint. At 1900 pixels, the quantity keeps the same width, the name grows past LarguraMaxima, and the name's tool tip disappears. Finally, a name column dragged to 400 is still 400 after the grid is resized to 600.